The result-row store does not build on targets where a pointer or unsigned long needs stricter alignment than an int, such as common 64-bit platforms. Each row's lengths and cell pointers must stay properly aligned there too, so rows are read back correctly. The precondition on the cells passed to bAppend should also state everything the append actually reads.

Each row in the block starts with a word holding the sum of its lengths, then the lengths, then the cell pointers. Today that word is sizeof(int) wide. kRowAlign is the larger of alignof(unsigned long) and alignof(char*). The static_assert requires the word's width to be a multiple of kRowAlign. Where pointers align to 8, 4 % 8 fails, so the build breaks. If the assert were simply dropped, the lengths after the sum would be misaligned. I keep the sum an int but make its slot the larger of sizeof(int) and kRowAlign, so the assert holds. Where kRowAlign is at most sizeof(int), the size does not change. I also widen the bAppend comment to say which bytes between cells it expects to be readable.

Any code that places lengths after the sum, or counts a row's bytes, must use kRowBytesWord rather than sizeof(int). That still needs a look. Tests that check the bytes held may then expect more per row where the alignment is wider. A test should pin down that the lengths and pointers are aligned, and that appended rows read back with the right lengths and cells.